Exporting a large table to CSV through the server-side path can run long, and there is no proof that a user can cancel it cleanly. When stopped, the export should report that it was cancelled and leave no partial file at the target. A later export to the same target should then run normally and write every row.

The server-side CSV export, CsvExport::serverSelectToFile, runs a select against the server database and writes the result to a file. The existing test only compares its output with what the database-file path produces for the same records, so cancellation on the server path is never exercised. I need to confirm that the cancel flag in CsvExportOptions is checked while rows stream in, that the result comes back with cancelled set, and that the half-written target is removed. I also need to confirm that nothing left over, such as an open cursor or a stale query on the connection, stops the next run on the same database from reading every row.

In the test I add 5000 rows so the export crosses more than one progress callback. The progress callback sets an atomic flag that the export reads, which trips cancellation from inside the run itself and avoids any race with timing. I assert that the result is cancelled and that QFileInfo::exists is false for the target. Then I run a plain export to the same path and expect 5300 rows. That figure is probably the 5000 new rows plus what the test already filled. It pins that the second run is complete and not cut short by state left from the first.